Tools are plain integer constants, such as tlFreePen and tlSelect. Any int can be passed where a tool is expected, and figure-tool lookups rely on magic offsets like "id - 2". Tool identity should be strongly typed, so that mixing tools with other integers fails to compile and the tool checks stay correct.

Right now the tool state stores CurrentTool as an int. SelectTool and markFloating take int. A file-local isFigureTool tests the range from tlFreePen to tlEArrow, and kFigures is indexed with "id - 2". Because of that, nothing prevents a sector number or a figure index from being passed as a tool. I am replacing the tl* constants with a scoped enum, TTool. Figure indexing becomes an offset from TTool::FreePen and no longer a bare 2. The range check moves into a shared IsFigureTool, and a FigureTool(n) helper maps a 1-based figure number to its tool. Explicit int casts are needed only where an index is computed.

Every user has to follow. In this file, AddNote and ShowCurrentNote set both m_state.CurrentTool and upd.SelectTool to TTool::FreePen. That means TCanvasUpdate::SelectTool probably needs the new type too. The chrome and tool-state tests switch to TTool values. They should keep pinning the same behaviour as before: start-up selects FreePen, and each tool marks only its own buttons, including Line and the last figure, EArrow.